Several end-to-end test files each build the same "tracks" announcement message by hand: a song id, then per-URL track entries with client URL, sequential ids and gain 100. The copies drift and clutter the tests. There should be one shared way to build such a batch, used everywhere.

Right now Batch() in this test builds a Json::Value with "songId" set to 9. It then loops over three opus URLs and appends a track for each to "tracks". Every track gets "track_clientUrl", a "track_id" counting up from 11, and "track_gain" of 100. The Song() helper in another test does the exact same thing with song 5, ids from 51 and two URLs. The duplication is word for word apart from the song id, the starting id and the URL list. I'll lift it into a shared test helper, bm::test::TrackBatch(songId, firstTrackId, urls), and have both helpers forward to it.

I'm keeping Batch() and Song() as thin named wrappers rather than inlining the call at each use, so the test bodies stay unchanged and readable. The helper has to keep the key names, the gain of 100 and the sequential id assignment exactly as they are now, or the expectations in these end-to-end tests will shift. Its header needs including here. Other test files probably have similar copies and are worth a look. The existing end-to-end tests should pass unchanged, and that is what shows the shared helper behaves the same.